When a second Nuvel launch misses the running instance's socket, for example with no runtime folder or under another host name, it opens the same workspace store. Nothing tells it who already holds the store. The second launch should learn which running process has the store open, so it can hand its launch over to that process and exit while the first keeps recording undisturbed.

Today RecordingWorkspaceStore is built only from a root and a key, and its static open() is the factory the application uses. The store underneath is a RecordingStore, which now takes Options. One option is a holder string that goes into the store's lock file. A second process opening a locked store gets StoreLockedError carrying that holder. The workspace layer never passes a holder, so a refused launch learns nothing about who holds the store and cannot find the owner to hand over to. I document on WorkspaceStoreFactory that it throws StoreLockedError while another process has the store open.

I add an optional holder argument to the constructor and turn it into RecordingStore::Options in a small helper. I keep open() as a factory that records no holder, so existing callers and tests keep compiling. I also add opener(holder), which returns a WorkspaceStoreFactory that captures the holder and passes it to every store it builds. This is a new factory rather than a changed signature for open(), because WorkspaceStoreFactory's shape is fixed at root and key. The application wiring probably needs to switch to opener() with whatever identifies this process. The shell smoke test should cover the no-runtime-folder launch, and the renamed-host launch when running as root. The second process should end while the first process's live frames keep growing.